Every run writes a start record to the history, but that record does not keep the serial number the user asked for with --serial, so a refused initialise leaves no trace of it. An interrupt that cuts short the wait for the history's lock at the end of a reprogramming can go unreported. Leaving select mode on a named cable that is absent retries three times and reports it missing each time. History should stay faithful, and an interrupt always shows.

The history now takes a lock around each record, and that wait ends early when an interrupt arrives. In `reprogram_cable`, only `outcome == RunOutcome::kInterrupted` prints "Interrupted" and fails. If the update finishes but the user interrupts while `log_end` is waiting for the lock, the run would still return done. So I read `services.interrupt_requested()` just after `log_end` and before `finish_interrupt_guard()`, since ending the guard probably clears that state. Either condition then prints "Interrupted\n" and returns `kStatusFailed`. I also set `log.serial_requested` from `options.serial` at the very start. That way the start record carries the requested value even when the run is refused; a refused initialise with serial B-1 is the case to pin in a test. The start record's expected keys gain `serial_requested`, placed after `action`.

In `leave_select_mode_run`, the start record could probably name a cable that was never found, unlike in other runs. The retry loop then looked for the missing cable three times and printed the missing message each time. When `options.cable` is set, I check first with `find_named_cable` and end with `kStatusNoCable` if it is absent. This means a new include of the cable-read header. A test of "no such cable" should see a single find, one missing message and no waits. The successful and refused sequences each gain one extra find up front. An unnamed cable skips the check.